Today the audio driver name "pulseaudio" tries our own low-latency client of the sound server first and falls back to FluidSynth's PulseAudio driver. Nobody can ask for our client alone. Users who want the short-buffer path, and no silent fallback to the slower driver, should be able to name it with "pulse-stream". The new name must fail as quietly as "pulseaudio" when no server is running. It must also appear in the list of drivers given for an unknown name.

Right now the synth source keeps a plain list of fallback driver names. What each name means is spread across several places: whether our PulseStream client is tried, which FluidSynth driver comes next, and the period size and queuing for that driver. "pulseaudio" is hard-wired to mean both outputs. I could special-case one more string, but a second alias would add another scattered branch. So I'd rather keep one table of outputs. Each entry says whether our stream client is used, which FluidSynth driver follows (or none), its period size, whether it queues audio.periods, and whether it is tried by default. Names not in the table still count as plain FluidSynth drivers. "pulse-stream" is not tried by default, since the default order already reaches our client through "pulseaudio".

The unknown-driver message builds its list from FluidSynth's drivers, so the stream-only name has to be added to that list. Otherwise a user would never learn it exists. In the tests, the absent-server case should loop over both names and expect the same quiet "no connection to the sound server" text under each. The unknown-driver test should check that "pulse-stream" is listed. The end-to-end test should confirm that the description names whichever driver was used.